The window tests check that the menu bar sits above a client area of the configured size. Nothing checks what is drawn inside that area. A game could render correctly into its page and write a correct --screenshot PNG while the X window shows something else, such as a shifted image, swapped channels or a stale frame, and no test would catch it. I want a window test under a virtual X server that confirms the pixels the X server shows in the client area match, pixel for pixel, the frame that --screenshot writes for the same run.

The window tests already start a VirtualScreen (Xvfb), spawn the executable against it and check geometry, then send SIGTERM and expect a clean exit. That covers where the window is but not what is in it. The screenshot path writes a PNG of the page. If that file and the X server's framebuffer agree exactly, then the upload to the window, the channel order and the placement are all right, and the two separate outputs are checked against each other.

I want a small game whose page is easy to recognise and hard to get right by accident. It is a 320 x 200 page filled with 4-pixel-wide columns whose red ramps across x. The low bits vary too, so a swap of red and blue or an off-by-one column shows up. It also has a white block in the centre and one magenta pixel at (0,0). The magenta corner anchors the origin exactly. The game calls update(0) and then sleeps forever, so the window stays up until the test kills it. I keep the config writing in a helper, probably for reuse by later page tests, and give it a cfg_extra suffix. With no window manager the window probably lands centred on the 1024 x 768 root, so the client origin is ((1024-320)/2, (768-200)/2). I assume that rather than query it. The existing menu-bar test will show whether that assumption holds.

Timing is the edge case. The window appears asynchronously, so I poll screen.shot() every 10 ms for up to 500 tries. I wait until the corner pixel is magenta and the centre is white, or the tries run out, and then stop. On failure I dump stderr. After SIGTERM the process must exit 0, and --screenshot must have written its PNG on the way out. That is why the comparison reads the file after wait_exit. I need the PNG reader, so the test includes png_file.h and uses read_png and Picture. It asserts 320 x 200 before indexing.

The test pins down four things. Every client pixel equals the screenshot pixel, counted as a difference total that must be zero, with shot.at widened to int64_t to match pixel()'s type. The screenshot's own corner is 0xFF00FF, so two identical wrong images cannot pass. The pixel just left of the client area is the white root, which shows the page is not offset or bleeding outside the window. Without Xvfb the test skips, like its neighbours.